The test suite spells out Debian's system Python path more than once. The accessibility test keeps a local constant for it, and the MIDI file read-back test hard-codes "/usr/bin/python3" inside a shell command. Button clicking on the virtual desktop is also written separately in several tests. I want each of these defined once in the shared test support, so the tests cannot drift apart and a future change happens in one place.

In this accessibility test a file-local kDebianPython is set to "/usr/bin/python3", with a comment explaining why: python3-pyatspi lives under Debian's own Python, whatever else comes first on PATH. It is used twice. SetUp uses it to skip when `import pyatspi` fails, and Client uses it to launch the AT-SPI client under `timeout 60`. The MIDI read-back test needs that same interpreter for its mido reader but writes the path into a popen string. I'll move the constant into a small shared support header and keep the rationale comment with it there. Then both tests use testing::kDebianPython. The MIDI command becomes a std::string concatenation rather than pure literal pasting, and the TAVROLA_MIDI_FILE_READER macro still joins onto the neighbouring " " literal.

While I'm on shared helpers, the restart test, the real-window test and the installed-program test each repeat the ButtonCentre-then-Click pair. Two of them also declare their own ScreenPoint struct. A templated ClickButton next to ButtonCentre covers them all, and the local structs can go in favour of testing::ScreenPoint. Behaviour should stay identical, so no new test is needed. What matters is that the suites still build, that the pyatspi skip check still runs against the same interpreter, and that the MIDI reader still prints mido's output through the pipe.